When a layer's round box is edited from the layer page, the Round Box dialog's preview shows only the box on its own. The user cannot see how the new size and corners look within the whole composed image. The preview should render the entire job with the factors the dialog currently holds. Cancel must still leave the layer unchanged.

Today EffectDialogLogic::preview() always switches on spec_.preview and draws the effect's own preview into engine_.canvas. That suits a standalone effect. But when LayerPage::properties() opens the Round Box dialog for a layer, the box belongs to a composed job, and the useful preview is the whole job rendered with the dialog's factors. I could add a special case for the Round Box type inside preview(). That would tie the generic dialog logic to layers, though, and the dialog can't tell whether it was opened for a layer. So I'll let the caller pass an optional std::function into the constructor. When it is set, preview() calls it, then engine_.host.refreshPreview(), and returns true, skipping the per-type switch. The parameter is defaulted so every other caller is unchanged.

The edge case is Cancel. The layer-side callback probably writes parameters 5 to 8 into the layer's factors before rendering the job. So the layer code has to save the original factors when the dialog opens and restore them on close. On OK, the existing close path then applies the new factors. runEffectDialog and EffectDialog need to pass the callback through. Tests should pin down three things: the custom preview runs instead of the type's preview, refreshPreview still fires, and Cancel puts the layer's factors back.